When the department picker opens from the salary template window (SpeedButton1 beside the category field), its title bar shows the program's name. It should name the field it fills, "类别", so users know what they are choosing. A test should hold this.

Today the salary-template test clicks SpeedButton1 through pickDepartment, answers the tree picker by clicking the wanted node, and checks only that a picker came up and that Edit1 ends up with the category text. Nothing looks at the picker's title. The picker is probably opened without a title of its own and falls back to the application name. Where SpeedButton1 builds the TreePicker still needs a look, and the fix there is to give it the title "类别".

To test it, I let the helper report what it saw. The picker only exists inside the whenModal callback and is deleted afterwards, so the helper has to read p->windowTitle() there. I add an optional QString* out-parameter that defaults to nullptr. That leaves every other caller of pickDepartment unchanged and keeps the bool result meaning "a picker came up". In the parameterised loop, each case then expects the title to equal "类别", alongside the existing checks on the return value and on Edit1.